Where widgets overlap by a pixel, the front ends stack them inconsistently. The data entry overlaps its caption, and each bit number overlaps its cell, so whichever paints last shows. Stacking should match the design on both the Qt and Windows front ends. Labels should lie underneath, with a later label over an earlier one, and the focusable controls should sit above them, first in tab order on top. This should still hold when a widget is made late on first show.

Today the Qt view only calls QWidget::setTabOrder over form_.tabOrder(), in the constructor and again when a hidden control is first shown and created. Nothing sets the z-order, so Qt stacks siblings in creation order. That puts a late-created readout on top, and the Windows side can end up with a different pile. I'll add a shared view helper that returns the stacking order bottom first. It lists the labels in design order, then the tab order reversed, so the first in tab order ends on top, which is how the dialog manager walks Tab down the stack. In Qt I then raise each widget in that sequence, skipping controls that have no widget yet. The raising joins the tab ordering in one routine, applyOrders, so the first-show path restacks too.

On Windows I'll replace the hand-placed SetWindowPos after late creation with a restack that follows the same order. I'll also add WS_CLIPSIBLINGS so the stacking shows no matter which window paints first. A test should pin down that txtDataIn is last, that labels come before buttons, and that the cell lies over its bit number.